Each window plug-in's test fixture writes out its own bundle description struct by hand and defines a loose record-size constant beside it. The record type lives inside the shared window test header. That is repetitive and easy to get out of step. The name, window, settings key and record size should be stated once in one shared description, and each plug-in's tests should take the record type and size from it.

Today each plug-in's test header, Pardune among them, declares a namespace-level kRecordBytes (144 for Pardune). It also hand-writes a ParduneBundle struct that copies kName, kWindow, kSettingsKey and kRecordBytes, and it builds Record from a WordRecord template defined in the window bundle test header. I am moving that into a single WindowPlugIn description. ParduneBundle becomes an alias of it, and Record becomes ParduneBundle::Record. The bare kRecordBytes goes away, so every test that sizes a byte vector or a memcpy with it must now say ParduneBundle::kRecordBytes. In this test that means the buffer it fills from DefaultRecord before StoreSavedSetting. Other tests and plug-ins need the same rename.

I could keep a namespace alias for kRecordBytes and avoid touching callers. But a second name for the size invites the same drift, so I qualify each use instead. The byte counts must stay exactly what they were, or the stored settings will no longer line up with the 160-byte offset the saved-setting checks read at. The existing tests should still pass unchanged, which pins that down.